The keyed map's entry store grows in fixed chunks of 4096 entries, so even a map holding a handful of keys allocates a full chunk. With many small maps, memory is wasted. Very large maps need a long list of chunks. The store should stay small when it holds few entries and still grow cheaply to millions of entries. Entry numbers must stay stable and entries must never move, and lookups must stay fast.

Today `entry(i)` finds an entry by taking `i >> kChunkBits` as the chunk and the low bits as the slot. `newEntry` pushes a new chunk of `kChunkSize` (1 << 12) entries whenever `m_used >> kChunkBits` reaches `m_chunks.size()`. The first key therefore costs 4096 `Entry` slots, and a map of a million keys needs about 245 chunk pointers. I want chunks that double in size: chunk k holds 16 << k entries. I'm not switching to a single reallocating vector, because entries must never move and indices handed out must stay valid. Doubling keeps that property and bounds the waste at less than the last chunk.

Chunk k starts at (16 << k) − 16, so the chunk for index i is bit_width(i + 16) − 5. I compute it with `std::bit_width` on a 64-bit value so that i near 0xFFFFFFFF cannot overflow when 16 is added. `ChunkStart` also shifts in 64 bits before narrowing. Slot 0 and the boundaries are the cases to check. Index 15 must fall in chunk 0. Index 16 must be the first slot of chunk 1, and index 47 the last slot of chunk 1. In `newEntry`, the growth test becomes `ChunkOf(m_used) >= m_chunks.size()`, and the new chunk's size becomes 1 << (m_chunks.size() + 4). That relies on chunks being appended strictly in order, which they are. A test should insert enough keys to cross several chunk boundaries, reuse freed slots, and check that every key still maps to its entry.